Today every database connection the program opens, including one opened aside for a single statement, reads the school's file through a memory map of up to 2 GiB. If the file is truncated or replaced while it is read, or a shared or removable disk goes away, a read of a mapped page raises a signal and the whole program dies. The program should instead fail only the statement and report SQLite's message. Connections should read through the file without a map, even where SQLite was built to map by default. The 64 MiB page cache should stay as it is.

FinSetConnectionCache now runs "PRAGMA cache_size" and "PRAGMA mmap_size" from two constants, kFinCacheSizePragma (-65536, so 64 MiB) and kFinMmapSizeBytes (2 GiB). SQLite caps that mapping at its build limit. The test checks that the value falls between 1 GiB and the constant, and that a connection opened aside reports the same value. The problem is the map itself. SQLite cannot catch an I/O fault on a mapped page, so a file that shrinks or a disk that vanishes ends the process instead of giving an error.

The simplest fix is to set kFinMmapSizeBytes to 0 and keep the one place that issues both pragmas. I am not dropping the mmap_size pragma, though the code's framing around "mapped reads" might suggest that. Without an explicit 0, a connection would keep whatever default SQLite was built with, and some builds map by default. Setting 0 on every connection, whether it comes through FinOpenDatabase or is opened aside, covers that case. Reading through the page cache still serves the index workload. I'll reword the comments in the header and in FinSetConnectionCache so they explain why there is no map, instead of promising mapped reads.

The test should check that the main connection reports mmap_size 0 and cache_size -65536. For the aside connection, it should first set mmap_size to a nonzero value, standing in for a build that maps by default. Then it calls FinSetConnectionCache and checks that the value goes back to 0. That pins down that the function actively turns the map off rather than inheriting the default. The test name should also change to say there are no mapped reads.